The unit formats and parses dates and numbers, but it has no view of the user's locale. Callers cannot get the date and time separators, the date and time pictures, the AM/PM strings, the decimal and thousand separators, or the month and day names from it. I want the unit to hold these settings, read from the thread locale at start-up, with a way to refill them and a way to read them. Separately, InetSplice should refuse a destination position so large that the end position wraps round, and leave the destination untouched.

Today the header says the unit keeps only three things between calls: the random state, the cached ANSI code page and the trust library handle. Nothing in it reports the locale's formats, so any caller that needs them has to ask the system itself. I will add a plain struct holding the separators, the date and time pictures as the system gives them (for example "M/d/yyyy"), the AM/PM strings and the month and day names. Day names run Monday first, because LOCALE_SDAYNAME1 is Monday. The implementation reads each item with GetLocaleInfoA and falls back to a default when the call fails: English for the separators, pictures and AM/PM strings, empty for the month and day names. A function-local static fills the struct, and a namespace-scope initializer touches it so it is filled on the thread that starts the program. An init function reloads it from the calling thread's locale. The reload is not guarded, so the comment must say to call it before other threads read the settings. The header's note on kept state has to name the format settings as well.

InetSplice resizes Dest to DestPos + Count - 1. A DestPos near SIZE_MAX makes that sum wrap to a small number, so the size check passes and memcpy writes far past the buffer. I will compare DestPos - 1 with Dest.max_size() - Count and return 0 before touching Dest. DestPos == 0 is already rejected, so the subtraction cannot underflow. The header comment should state that 0 is returned here.

Tests: switch the thread locale between en-US and de-DE, reinit, and check the separators, the January and Monday names, and that the short date picture contains the date separator. German short day names may carry a trailing dot, so compare them by prefix. Then restore the locale and check that the decimal separator and short date picture match the start-up values, and that the start-up short date picture is non-empty. For splice, check that SIZE_MAX, SIZE_MAX - 1 and max_size() return 0 and leave Dest unchanged.